The three refusals for an objective that lacks its required input are written inline as ad-hoc strings at their throw sites. Those inputs are num_classes for multiclass_softmax, group_id for the ranking objectives and a custom_objective_fn for "custom". Other layers, such as argument validation or binding code, cannot produce or recognise the exact same text without copying it. The wording should have one source that any caller can ask for by objective name. Existing error kinds and messages must stay exactly as they are.

Today single_output_objective throws contract_violation with literal text in two places: one for "custom" without a custom_objective_fn, and one for a ranking name without dataset.group_id. multiclass_objective throws invalid_config with its own literal when num_classes is absent. These are really one family of messages, "this objective needs a parameter the call did not give", but nothing ties them together. Any other code wanting to pre-check or match them has to duplicate the strings, and the copies would drift. The neighbouring work already moves toward named message builders, such as weights_length_mismatch and categorical_values_length_mismatch, so this fits the pattern.

I'll add one function keyed on the objective name. It returns the multiclass text for "multiclass_softmax", the custom text for "custom", and the group_id text built from the name for anything is_ranking_objective accepts. It returns an empty string for objectives needing no extra input, so callers can use it as a question too. I declare it in the header with the texts documented. I include <string> there, since it returns std::string.

The throw sites keep their current error kinds: contract_violation for custom and ranking, invalid_config for multiclass. Only the text source changes, and the texts must be byte-identical to before. Tests should pin the exact string for each of the three cases, for at least one ranking name, and the empty result for a plain objective like quantile. They should also confirm the thrown messages from single_output_objective and multiclass_objective are unchanged.